Pressing "Scarica aggiornamenti" currently does nothing beyond disabling the button: no release is downloaded or installed, and Tervane is not restarted. The button should end the running Tervane, fetch the release, install it over the installation only if the download is complete, and restart Tervane. Every run should also leave a clear outcome and, on failure, the reason shown to the user, so an unattended run can report its result.

Today scaricaClick only disables the Scarica button, so an offered release can never be applied. The main-window class also keeps no record of how a run ended. The unattended mode needs a result to turn into an exit status, and tests need to tell "up to date" apart from "offered" or "failed". I'm adding an UpdateOutcome that starts at Checking. The existing paths set it: NoReleaseRow when the release query is empty, Offered when the update is offered, UpToDate at the normal end. The header gets an outcome() accessor, plus a failureReason() string holding the same text shown to the user.

The update itself goes in scaricaClick. It creates the "download" folder under the installation and ends processes named after the program, uppercased, through Termina_Applicazione. Then it shows the downloading state, fetches the archive, and installs it only on a Fetched result. Each branch ends in its own small helper. endUnchanged marks Refused or DownloadFailed, installs nothing and restarts Tervane. endIncomplete covers an installation that raised or left items unwritten. endUpdated covers full success. The header only needs forward declarations of FetchResult and InstallationReport. Tests should pin down several things: a refused or failed download leaves the installation byte-for-byte unchanged and still restarts Tervane, a partial installation ends as Incomplete with a reason, and a good archive replaces the files.